There is no way today to run some other program against tess's simulated adapters. Users want a `tess sim-run [--] PROGRAM [ARGS...]` command that starts that program with the simulated adapters instead of real hardware, passes it every argument (options included), and reports failures the way the other commands do.

The header declares one adder per command group (SPI, IO, HID and others), each called with a CLI::App and a CommandSlot. A new group fits that pattern. It should only be registered on the interactive command line, not when make_command_line builds for batch mode. Parsing is the hard part. CLI11 would try to consume the program's own options, such as `--help` or `-v`. So main has to catch the word "sim-run" before parse, strip an optional leading "--", and hand the rest over untouched. A bare `--help` or `-h` prints the subcommand's help. Because of this, the registered subcommand is probably there mainly for help text. I'll keep the usage string as a shared constant so the help and any error messages agree.

The runner replaces the current process, so on success it never returns. That means its contract is to return only by throwing ToolError, and main turns that into Output::error and the error's code. An empty program list needs handling inside the runner, probably as a ToolError. Tests need a general run_program helper that uses posix_spawnp and can change the environment. Tests should cover: argument passthrough including options, the "--" separator, help output, and the exit code for a missing program.